The field ground-drop computation has a fast path that has to give the same answer as the per-segment test, bit for bit. The bit-for-bit test never tries negative heights, signed zero, heights whose differences overflow, or infinite and NaN heights. Those cases should give the same result as the segment test.

The test FieldGroundDrop.MatchesTheSegmentTestBitForBit runs a fixed list of four-corner Heights cells and then cells drawn at random from a uniform range between 0 and 900. It compares the field result with the segment test. Every fixed cell has heights of zero or more, and the random range cannot produce negatives. So nothing pins down -0.0f, mixed-sign corners, or cases where subtracting two corner heights overflows to infinity, as 3e38f against -3e38f does. Inf and NaN inputs are not covered either. A shortcut that works from height differences or from sign checks could go wrong on exactly these inputs without any test noticing.

I want the fast path to skip its shortcut when a difference is not finite, and to fall back to the full segment test. The field code probably needs a guard for that, which I still have to check. In the test I add the signed-zero cell and one negative cell to the fixed list, along with the overflow, infinity and quiet_NaN cells, under a comment saying that these take no shortcut. The file needs std::numeric_limits available, probably by including <limits> if it is not already there. The bit-for-bit comparison also has to treat a NaN result as equal to NaN, or the NaN cell will fail even when both paths agree; that needs a look.